Reading an RTL source's interface is done through a stateful extractor. Callers must build an extractor and call its extract steps in the right order just to learn a module name. Every caller, including tile instance writing, should get the top module straight from the catalog's parsed source. The interface should be a plain value, and sources should be parsed once and shared.

In write_tile_instance I currently build an rtl::ExtractRtl over the catalog and the generated tile source, call extract_module(), and then read top_module() from it. The catalog already parses each file once and hands out a ParsedSource that holds module_names and the first module's ports. The extractor is a stateful wrapper around that data, and its results only appear after the matching extract_* call. That order dependence is easy to get wrong. I am retiring it in favour of catalog.parse plus a free rtl::top_module that returns entry 0 or raises an error naming the file. I'm taking this route rather than keeping the extractor as a thin adapter because the router writer, the tile interface reader and the router template reader all switch to the parsed value at the same time.

The reference returned by top_module points into a ParsedSource owned by the catalog through a unique_ptr. It stays valid while I write the instance. The output should stay the same, and the error for a source with no module should still fire. A test should pin down that the instance text uses the tile's first module name, and that a moduleless source reports its path.